Ending whatever is waiting does not always leave a clean state. When the candidate choice finishes (there is nothing to offer, the point to drag is chosen, or Escape is pressed), the code just pops one mode. It ignores how the mode table says that mode should end. The stack can then hold a command over a drag or a choice, or a mode above the bottom one with nothing waiting. The picker also keeps a candidate position alongside the highlighted candidate, and the two can disagree. Commands, new figures and loads depend on "end what waits" really leaving nothing waiting.

Today the picker ends its choice with a bare PopMode in four places. One is OfferCandidates when there are no candidates. Another is RequestDragPoint when no independent point exists. The third and fourth are Confirm and the Escape branch of PickKey when the mode picks a point to drag. The mode table already gives each row an `ends` value: with the command, by Escape, or by choice. A raw pop bypasses that. The select mode above a deform mode is then removed without the row deciding what else ends with it, and the stack can be left in a shape the table does not allow. I want one local helper that ends the current mode the way its row says, through EndMode with CurrentModeRow(app).ends, and I want every one of those sites to call it. The drag side should enter its modes with EnterMode instead of PushMode, so that entering and ending both go through the table.

The second problem is the duplicated state in PickState. The picker stores `position` next to `CurrentCandidate`. OfferCandidates, RequestDragPoint, MoveHighlightTo and the key handlers each have to update both. Enter then rebuilds the current candidate from `Candidates[position]`. If any path moves the highlight without moving the position, Enter confirms a different object from the one shown. I would rather drop the field and derive the position by searching the candidate list for the current candidate. The list is at most `count` entries long, so a linear scan costs nothing that matters. This needs ObjRef equality, which I should check exists.

The edge cases match the old behaviour. When everything is excluded, OfferCandidates sets the current candidate to index 0 of the first kind. That ref is not in the list, so the search returns 0, which is the value the old field held there. StepPosition starting from 0 still wraps to 1 going down and to `count` going up. Enter with position 0 reads `Candidates[0]` as it did before. If a ref ever appeared twice in the list, the search would return the first copy. The candidates are probably unique, but that is worth a look.

The same idea of a single source of truth covers the number dialog. WaitingForNumber should ask WindowShown for the LMSelNum non-modal window instead of reading a `numdlg.visible` flag. The line-type filter should come from a PickLineType accessor instead of a field on the command. The renames of `Objects` to `objects` and of `ConfirmedAt` to `confirmed_at` have to follow in the other files that touch the store and the pick state, such as the drag code, the store itself and the invariant checker. Including windows.h here, and mode_table.h in the drag code, follows from that.

The invariant checker should say what "clean" means. A command's modes must never sit together with modes that end by Escape or by choice. CommandWaits must be true exactly when the stack is taller than one. The number-dialog check should use the window query too.

For tests, the random session should now and then call EndPendingCommand and fail if CommandWaits is still true or the command code is not empty. With the stricter BrokenModes check running between events, that would catch a choice or drag left behind. A focused test should also move the highlight with the pointer and then press Enter, and check that the confirmed candidate is the highlighted one. It should also check that starting a drag with no independent points leaves only the bottom mode.